Error and warning lines from a call site that fires over and over, such as a peer sending bad input or a failure that keeps repeating, can flood the log. Those sites should be held to a few lines per second, with a count of what was dropped. Ordinary disconnect messages logged at ERROR must still appear every time.

The TCP client logs lost and closed connections through RYL_ERROR, in RecvFrame before the reconnect attempt, after a zero-byte header read on a disconnected socket, and in the svc loop. Today RYL_ERROR is a plain RYL_LOG call, so nothing limits it. The plan makes warnings, errors and criticals go through a per-site limiter, which allows a handful of lines a second and reports the held-back count with the next line that goes out. A close is a normal event that happens once per connection. If it goes through the limiter, a burst of reconnects would hide real disconnects. So these sites need an unlimited ERROR variant, RYL_ERROR_ALWAYS, and the same goes for the socket readn/Select and tcp_conn peer-closed messages.

I prefer a separate macro to special-casing by message or level, because the call site knows whether its line is an event or bad input. Other RYL_ERROR sites in the project probably still need a review for the same split. A test should log a limited line in a tight loop and check that only a few pass each second and that a "suppressed" count appears after the pause. It should also check that RYL_ERROR_ALWAYS lines are never dropped.